Several test files in the printer-integration suite each keep their own row struct, their own maps of settings and their own hand-written command transcripts. Some of those commands stop before the error-code read, and others need a text written back into an argument. The shared test support cannot express these cases, so each file rebuilds them by hand and the tables drift apart. The shared helpers should cover them: a command without the error-code read, scripted calls that write text into an argument, more than one argument per row, and decimal arguments. Then the cancel, close and analysis tables can all use the common row form.

Today the shared transcript helper `command` always produces four things in order: `DLLG2_LimpaParams`, the parameters and `DLLG2_ExecutaComando`, then `DLLG2_ObtemCodErro`. The coupon-cancel tests need `CancelaCupom` both with and without that final code read, and the close tests need the same for `EncerraDocumento` and the paper advance. So those files write the lines out by hand. I'll split the helper in two. `command_run` gives the clear, the parameters and the execute. `command` is `command_run` followed by the code read. Existing callers of `command` keep exactly the same output, and callers that stop before the read get a named form instead of literal strings.

The other drift is in scripts. The cancel tests write "000123" into argument 0 of `Bematech_FI_NumeroCupom` through an inline lambda on the fake. I'll add a `writes(name, i, text, result, terminate)` Script that registers an `on` handler, calls `c.write(i, text, terminate)` and sets `c.result`, so rows can use `all({...})` with it. `terminate` defaults to true, matching `driver_value`.

Along the same lines I'll add a Script overload of `driver_value` that wraps the existing function. I'll also add a `not_executed(status_call)` Script over `not_executed_status`, whose definition I still need to check in the fake support. Finally I'll add a plain `united_states(Fake&)` that sets `f.settings` to `Fake::united_states()`. I also need to confirm that this static exists.

The shared `Row` carries a single `arg` string. The close tests need the control's text plus a second marker ("read-only" or "none"), so one string is not enough. I'll replace it with `Lines args` and an `arg(i, fallback)` accessor that returns `args[i]` when it exists and the fallback otherwise. That lets rows with no arguments still read `arg()` as an empty string.

This changes a field, so any table that currently fills `arg` positionally with a string literal now gives a `Lines`. It probably still compiles when braced, but a row using `row.arg` as a member breaks. I'll grep every use of `.arg` and switch it to `.arg()`.

Some tables also pass decimals such as "1.5" as text, so I'll add `decimal()` built on `std::from_chars` with a double, which needs `<charconv>`. It returns 0 when parsing fails, and that is acceptable for test tables. Double `from_chars` needs a reasonably recent standard library, so I'll confirm the toolchain supports it.

The tests to pin down: the cancel rows must show the transcript both with and without `DLLG2_ObtemCodErro(h)` after `CancelaCupom`, and the number written back must be "000123". The close rows must carry the control text through `arg(0)` and compare it as out. The Bematech analysis table should move onto `Row` with the return code as its argument. Every existing transcript built on `command` must stay byte-for-byte identical, and that is the real regression check.